If a host hands the plug-in a single NaN or infinity on any input, the early-reflection stage can be poisoned for good. Its per-path low-passes, delay lines, output split and cluster convolutions all carry state from block to block, so one bad sample in one feed can make the reflections non-finite or silent from then on. We want that stage to recover on its own. Output after the bad block should stay finite. Once the reflections that were lost have passed, it should sound the same as an engine that received silence in that sample. A glitching host must not ruin a whole session.

The EarlyReflectionEngine has several stateful stages between the feeds and the stereo output: the path low-passes, the delay lines, the output split and the cluster convolutions. A NaN or infinity that reaches any of them stays there. Recursive filters feed it back, delay lines replay it, and convolutions spread it across every later block. The other engines (RoutingMatrix, SpeakerPropagationFilter, LateReverbUnit) are being made to handle the same case. So I want a consistent policy here too: clear or sanitise the poisoned state so that, after a short gap, the engine is indistinguishable from one that never saw the bad value. I'd rather recover than clamp the input, because the feeds may already carry non-finite values from upstream.

What the test has to pin down follows from that. I build two engines on the same 5-index layout with both rebuild flags on. I drive 16 noise feeds through them. In one copy I put each bad value from the shared badSamples set at sample 700 of every feed, and in the other I put 0 there. Output from the first block after the one containing sample 700 onward must be finite on both channels. The bad block itself is exempt, since it may legitimately be disturbed. From the halfway point, length / 2 of 24000 samples, both channels must match the clean reference within 1e-5. That margin leaves room for reflections up to about 0.2 s that were dropped when the state was cleared.

One edge case is a recovery that simply mutes the engine, which would pass the match trivially only if the reference were also quiet. So I also check that the reference's peak in the second half exceeds 0.001. That proves the reflections are still sounding and the comparison means something.